The main window still labels the playlist list "iTunes Playlists (double-click to see song names)", but Zandolin now plays through MPD and lists MPD's playlists, not iTunes ones. The heading misleads users about where the playlists come from. It should name MPD and keep the same double-click hint, so it matches the rest of the interface and the help text, which now describe MPD.

The control table gives StaticText1 the caption "iTunes Playlists (double-click to see song names)". It sits above the Playlists listbox at 34,307 and is 388 wide and 20 high, in bold Arial 12, centred. The help text is being reworded to say MPD should be running and to speak of "your MPD songs", so this heading is the leftover iTunes reference in this window. I only swap the word "iTunes" for "MPD" and keep the parenthetical hint word for word, because double-clicking a playlist still loads its songs. I leave the control's name, position, size, font, alignment, colour and tab order as they are. The new text is shorter, so it fits in the 388-pixel label without any layout change. I don't rename the control, because other code probably reaches it by name.

A test or the screenshot run should check that the label reads "MPD Playlists (double-click to see song names)". Any other place that still says iTunes is worth a search.